When a recording cannot be opened, the "AVI Capture" box cannot say which step went wrong. A bad frame size, a missing encoder, a file that cannot be created and a container that cannot be set up all look alike. The box should name the failing step in its own words ("Unsupport compressed format", "Make compress stream failed", "Open avi file failed", "Set stream format failed"). It should give the errno as a number and the recording's number, then the system's reason. New recordings should be named VCap0000.avi, VCap0001.avi and so on, taking the first name that is free.

Today OpenRecording returns an IoResult that carries an errno and a detail, but nothing says which step produced it. Guessing the step from the errno does not work, because EINVAL comes from both the size checks and the MSVC multiple-of-4 check. So the recorder has to remember the step itself. I don't want to add a step field to IoResult, since that type is shared. Instead the recorder keeps a member that openFailedAt() exposes.

To keep this manageable, OpenRecording sets the step to FrameFormat and calls a private OpenEncoder that holds the existing body. Each later stage moves the step forward as it is reached: Encoder when no encoder is found, and File and Container probably at the file creation and container setup, which I still need to place. OpenRecording then resets the step to None once in one spot on success, rather than at every return.

The message builder has a few edge cases. It skips the reason when errno is 0, joins the detail and the reason with ": " only when both exist, and uses the Container words for None. For the next file name I stop at the first path that lstat cannot see. A missing folder therefore still gives a name, and the open then reports the real problem. Directories count as taken, and INT_MAX ends the loop. The counter stays on the free number, so the next call skips it once the file exists.

Tests should pin down the exact message strings, the skipping of files and folders, numbers past four digits, and openFailedAt after a missing folder, after a 642-wide frame and after a success. The caller that shows the box still needs wiring.